Installing the helper tools is fragile in ways a person can't diagnose. If something other than a regular file sits where the version stamp belongs, such as a FIFO, the app hangs reading it. A full disk shows up as a vague copy or folder error. If the fallback swap fails and the previous install can't be moved back, nobody is told where it went. Two apps sharing one home, for example over NFS, can install at the same moment and corrupt each other's staging. A data folder that can't exist makes the setup steps fail without saying why. Each of these should end in a clear, specific message, or never block at all.

Today `readTrimmed` opens the version stamp with QFile and calls `readAll`. If a FIFO or device stands at that path, the open or the read can block forever, and a huge file is read whole. I want to route it through the shared `RegularFile::readHead` helper, which other readers in the project use as well. It refuses anything that isn't a regular file, and I cap the read at one byte past a small limit. That way I can tell "too big to be a stamp" from "fits". A missing file stays silent. A non-regular one gets a warning, which I decide by checking `describeNonRegular`, so that an ordinary first install doesn't fill the log.

`copyFile` relies on `QFile::copy`, and its `errorString` loses errno. A full disk reads like any other failure. I'll write the copy with POSIX calls so I keep the errno, and map ENOSPC and EDQUOT to wording a person can act on. The source opens with O_NONBLOCK and is checked with fstat, so a FIFO in the bundle is rejected rather than read. The destination opens with O_EXCL and O_NOFOLLOW, since the old file was just removed. Both loops retry on EINTR, and a short write continues from where it stopped. I apply `fchmod` afterwards because the umask trims the mode given at create. The close result counts too, because over NFS a full disk may only surface there. On every failure the partial file is unlinked. A small RAII wrapper around the descriptor keeps all those exits from leaking. `makeFolder` gets the same treatment: when `mkpath` fails, I walk the path from the home folder down with lstat. That names the first part that is a file, a dangling or looping link, or a folder that mkdir can't create.

The fallback in `exchange` is the part that can lose data quietly. When renaming staging onto the target fails, it tries to rename `.previous` back, ignores whether that worked, and returns false. In that case the previous engine sits at the aside path and the message only talks about the copy. I'll have `exchange` return an optional failure carrying the reason, the aside path and the rollback reason. `installBundledCLI` can then log a critical line and throw a message that names where the old tools are. All renames go through one function with a mutex-guarded hook, so a test can make exactly the rollback rename fail. I'd rather do that than try to provoke real rename errors on disk.

For two apps on one home, I'll take an exclusive `flock` on a file next to the install, held for the span from reading the installed version to rotating the scan log. I prefer a kernel lock to a pid file because it goes away however the holder dies, and over NFS the lock manager carries it. If the lock file can't be opened, isn't a regular file, or flock fails for a reason other than EWOULDBLOCK, I warn and install without the lock rather than refusing to run. Waiting uses a local event loop that retries every 50 ms. It stops when the lock is ours, when shutdown begins (that throws a quitting error), or at a deadline from `Timing`. `Timing` needs a new `installLockWaitMs`, and I have to read the timing before the locked section now.

After `replaceWhatStandsInForDataFolders`, I'll check each of `dataFolders()`. Where one still isn't a folder and the walk finds a reason, I stop with that reason, before migrate runs and fails obscurely. Here the walk doesn't create anything, so it returns nothing when a missing part is the only issue.

The header needs `installLockPath` and `setRenameForTesting`. The tests should pin down several things. A FIFO at the version stamp must not hang the install. A separate process holding the lock must make the install wait, and then fail with the message naming the lock file once the wait runs out. The same install should go through once that process is killed. With the rename hook, a refused rollback must yield a message containing the aside path. A file where a data folder belongs must produce the named reason instead of a setup-step failure.